When the single-instance lock file cannot be opened, the Posix desktop layer reports that another instance holds the lock. One example is a home directory that is now read-only. The app then wrongly thinks it is a second instance. Real failures should say why. A lock file that already exists in a read-only home should still work as a lock.

Today createMutex opens MutexFile(name) read-write with O_CREAT and O_CLOEXEC. If open fails for any reason, it returns nullptr, which callers read as "another holder exists". The same nullptr also comes back when flock with LOCK_EX | LOCK_NB fails. So an unwritable home looks exactly like a running instance, and the user gets no clue. flock does not need write access, so when the file is already there and open fails with EACCES or EROFS, I retry with O_RDONLY (still close-on-exec) and lock that descriptor.

If the fd is still invalid after that, I throw std::runtime_error naming the file and giving strerror(errno). This fits better than returning nullptr, because nullptr must keep meaning contention. It needs <stdexcept>, <cstring> and <cerrno> if they are not already included. The Desktop interface comment should document the throw, and callers of createMutex probably need a look so they surface the message. Tests should cover three cases. An existing lock file in a read-only directory still locks and still reports contention. A missing file in an unwritable directory throws with the path in the message. A second createMutex still returns nullptr.